The test helper that builds sample tree states no longer fits the model. The tree state now lives under the model, default-constructs to the default tree, and keeps its branching rule (trunk width, handle records) in a nested rule. The shared test cases should build and serialise the default, grown, full and varied trees against that layout, so other suites can keep using them.

This header supplies `GrownTreeState()` and `ValidTreeFiles()` to several suites. Right now it includes the tree state from the files area and starts from `DefaultTreeState()`. It also writes `trunkWidth` and `records` straight on the state. With the state moved into the model and its rule fields grouped under `rule`, none of that compiles. The other suites are already switching to `TreeState()` and `state.rule.trunkWidth` / `state.rule.records`, and they build on these helpers, so this file has to change with them.

The fix is mechanical. I include `model/TreeState.h`, use a default-constructed `TreeState()` wherever `DefaultTreeState()` was used (including the "default" file case), and reach through `rule` for the trunk width and the handle records' `active` flags. The stroke, `polygonMode` and `variation` stay directly on the state. Nothing about the values should move. I rely on `TreeState()` equalling the old default, which I still need to check. The grown tree's trunk width stays 0.06, the full tree still turns on the handle records from index 2 for `kHandleCount` handles, and its stroke is still padded to 10 points. The round-trip tests on these cases should then pass unchanged, and they pin down that the text each case produces is what the loader accepts.